When a RIB export run has several surfaces whose shaders are identical, each surface still gets its own numbered shader file. Across runs, identical shaders already reuse an existing file. Within one run they should share one file and one name too, so the output has no redundant copies.

Today RunFiles tracks only the lower-cased shader names handed out so far, in shaderNames. ShaderFiles::choose walks plan.number upward and skips any name already in that set, then accepts the first name whose path is free or already holds exactly plan.text. An existing identical file from a previous run gets reused. An identical shader written earlier in the same run does not: its name is already taken, so the second surface moves on to a fresh number and a duplicate file.

I want RunFiles to also remember, for each lower-cased base name joined with a newline and the shader text, the number the run gave it. In choose I look up that key first. If the key is there and the stored number is at least plan.number, I reuse it and skip the search. Otherwise I search as before and record the chosen number. Keying on the base name keeps identical text under different surface names apart, and lower-casing matches how names are compared.

Moving shaderPath to a folder computed once in the constructor is a small cleanup along the way. The test should add a repeat of "Wood 2" whose shader is identical to the first one. It should resolve to "Wood_2" and produce one file fewer than the number of surfaces. The other surfaces get different diffusion values so none of them merge by accident.